The rule checker and the rule inspector explain findings only in Polish. Examples are lines that never act, patterns with no rule, unreadable angles, repeated angles, odds of each match and the check summary. Someone who runs the program in an English locale still gets every one of these sentences in Polish, even though the rest of the interface is becoming bilingual. These messages should follow the chosen language, English or Polish. Polish must keep its correct three-form counting of sensors, patterns and layouts, and English should use its normal singular and plural.

Right now every message in this file is built by joining Polish literals with `+`. `lineName` returns "Linia N". `neverActs` builds a shared head, "… nigdy nie zadziała: ", and appends the rest of the sentence. `checkSummary`, `findingText`, `matchVerdict` and `straightVerdict` glue fragments around numbers, angles and fractions the same way. Counted nouns go through a local `counted` helper that picks among "czujnik/czujniki/czujników" using the n==1, 2–4 excluding 12–14 rule. Nothing here knows about a language, so there is no way to switch.

The core now has a shared text facility in app/texts.h. `say` takes a Polish/English pair with numbered `{1}`, `{2}` placeholders. `sayCounted` takes a `CountedText` of one/few/many forms, and `speakCore` picks the language. I will route every sentence through these. Translating the fragments and keeping the concatenation would not work, because English word order differs. In the unreadable-angle finding, for example, the angle sits at the end of the Polish phrase but in the middle of the English one. So each message becomes one whole sentence per language with placeholders, rather than a head plus a tail. The shared head in `neverActs` is dropped for that reason, and each case carries the full sentence with `lineName` passed in as `{1}`. The dynamic pieces stay as arguments: angles, numbers, the list of earlier lines, `patternText`, `cubeText`, `fraction` and `chanceText`. The shared tests show that `say` never rescans an argument, so an angle text that contains braces cannot be mistaken for a placeholder.

The local `counted` goes away in favour of `sayCounted` with three constants: sensors, patterns and layouts. Each has Polish one/few/many forms, and English repeats the plural for few and many. The new tests check the Polish boundaries (0, 1, 2, 4, 5, 11, 12, 14, 22, 104, 112) and the English 1/2 forms, so the grammar is pinned there rather than here. One small restructure is in `checkSummary`. The space between the robot sentence and the findings sentence used to live inside the literals. I move it out as an explicit " " join so that each translated sentence is clean.

Edge cases to keep in mind. The zero-sensor branch stays a special sentence in both `robotSensors` and the summary, and it does not go through the counted form. `1 << sensors` still feeds the pattern count. The layouts note in NoRule appears only when size > 1, and it keeps its leading space inside the translated fragment so that `{2}` can be empty. The typographic quotes differ by language: Polish „…” and English “…”.

Other pieces have to move together. The Qt side already wraps its own strings with `Vemrik::tr`. The core language has to be set at startup from the environment through `languageFromEnvironment`, and that probably happens in the app's main, which I still need to check. Anything that compares these strings literally, such as existing tests of rule texts or UI code that matches on them, needs a look. The tests should default to Polish, and that matches the TearDown in the new test fixture.

For tests, I would pin each finding kind in both languages after `speakCore(Language::English)`. The NeverActs variants are NoPattern, MissingSensor with both the zero and the non-zero sensor phrasing, and the default case with its earlier list. I would also cover BadAngle with an empty angle and with an unreadable one, NoRule with size 1 and with size > 1, Repeated with all seven arguments in the right places, and the summary with zero and non-zero findings. The existing Polish expectations should come out unchanged apart from the summary spacing, which I must verify stays byte-identical.